The run controls take too much vertical space. The speed readout sits on its own wrapped line under the "Real time" button, and it is wordy ("Simulated/clock time: 0.93 (real time)"). It should fit on the same row as the button in a shorter form that names the mode first and then the ratio, for example "1/4x gate: - sim/clock". That way the section is no taller than it was before.

Right now pauseAndStep draws the "Real time" radio button and then calls TextWrapped with speedReadout on the line below. speedReadout builds "Simulated/clock time: <ratio> (<speed name><gate>)". The gate suffix is ", time gate" when real time is off and empty when it is on. The ratio is "-" unless we are simulating and a speed has been measured. The string is long, so it gets its own wrapped row. I want to put it on the button's row with SameLine. That only works if the text is short, and it has to be plain Text, because wrapping beside a button would look odd. So I am reshaping the string to "<speed name><gate>: <ratio> sim/clock", with the gate as " gate". The ratio formatting stays the same. The dropped-steps line is unchanged and still goes underneath in orange when it is non-empty.

The header comment for speedReadout needs new examples. The control panel test strings change to "1x gate: - sim/clock", "1/4x gate: - sim/clock" and "real time: 0.93 sim/clock". Those cases cover both gate states, the unmeasured dash and a measured ratio. The "12 steps dropped" check still has to pass.